The journal of unsaved pages and the check for files changed on disk sit inside the main window. The window class carries five journal methods, and tests and the benchmark call them on the form. I want that logic to be its own piece, built on the window's host interface and the message pane, with the form only giving access to it. There is also a gap in the tests: they call the activation handler directly. Nothing proves that the window really getting the focus back triggers the check, or that one change on disk is still asked about only once.

Right now the journal lives as a `PageJournal` class in the window's journal source, a QObject child of `TForm1`. It holds the hash of watched pages with their dirty flags, the folder, the quiet/longest-wait timer, the `JournalWriter` and the `failureShown` and `checking` flags. It reaches back into the window for nearly everything: `window_.writeJournal()` from the timer, `window_.Memo2` to report a failed round, and `window_.FormActivate()` from an event filter. That filter catches `QEvent::WindowActivate` and queues the call with a zero-delay single shot, so activation finishes before any question shows. `TForm1` declares `restoreJournal`, `writeJournal`, `closeJournal`, `waitForJournal`, `watchPage` and `checkFileOnDisk` next to `FormActivate`. The journal's state is split across two classes that know each other's insides.

My plan is to move all of it into a keeper under the app's journal folder. It depends on `WindowHost&` and the `QPlainTextEdit&` it reports into, not on `TForm1`. The window creates it in its constructor right after the controls exist, before `FormCreate`. `wireEditor` hands each editor to it with `watch`. `FormActivate` stays as a thin call into the keeper's on-disk check, because the scripted tests and possibly other callers still use that name. The other journal methods leave `TForm1`. Callers reach them through a `journal()` accessor instead of through one-line forwarders on the window, so the form's surface shrinks.

Restoring a journal moves the caret and renames the caption, so the keeper needs `captionFollowsActivePage` and `ShowCaretPos` through the host. Both become overrides of `WindowHost`. The old code wrapped timer and activation work in `window_.guarded`. I still need to check what the host interface offers for that, so failures in a round still reach the user the same way. The benchmark calls `writeJournal` and `waitForJournal` on the form, so it switches to `journal().write()` and `journal().waitIdle()`. The crash tests switch the same way. The `QTimer` include moves to where the timer is now used.

The coverage gap is the real activation path. Every row in `FilesChangedOnDisk` calls `FormActivate()` twice by hand, so the WindowActivate handling could break unnoticed in this move. I'll add a row, "changed-keep-by-focus", that matches "changed-keep": the file is edited, the user answers No, the text stays "int z;\n" and the caption is "c.c *". It is driven by the window actually regaining focus.

Getting focus back takes care. `activateWindow` on a window that is already active sends no new activation. So the helper shows a second widget, activates it and waits for it with `qWaitForWindowActive`, then activates the form and waits again. After that it waits about 20 ms so the queued check gets to run. Doing this twice in the loop pins "asked once for one change": the second focus must not raise the question again. On a platform without real window activation the `ASSERT_TRUE` waits fail loudly instead of passing silently, which I prefer.

While editing that loop I'll put braces around the single-statement `if` bodies that hold `ASSERT_TRUE`. The gtest macro expands into its own if/else, and a bare `if` around it invites a dangling-else warning. The expected dialog count for the new row is one, the reload question, and `allAnswersUsed` must still hold. The crash tests keep their assertions. Only the calls that write the journal and wait on the writer change, so they go on checking that restored pages are journalled again and that a normal close leaves no journal.